The card-layout test has a row claiming that equal areas take the column fit. At that size both fits give the same 71 by 96 card, so the claim cannot be checked. The row should be named honestly, and sizes one pixel to either side should be covered, so the choice between the two fits is actually tested.

The data table pairs a window size with an expected card width, height and left and top offsets. The layout probably computes one fit limited by rows and one limited by columns, then keeps the one with the smaller area. The row at 710 by 576 expects 71 by 96 with zero offsets. Its name says a tie goes to the column fit, but when the areas are equal both fits give the very same card, so no result could show which branch ran. Flipping the comparison from strict to non-strict would still pass, so the name claims more than the test checks.

I am renaming that row and adding a comment explaining why a tie cannot be seen. Then I am adding the two neighbouring sizes where one fit is just smaller. At 710 by 575 the rows fit is the smaller one, and I expect a 70 by 95 card at offsets 5 and 2. At 709 by 576 the columns fit is the smaller one, and I expect 70 by 95 at offsets 4 and 3. These rows pin the direction of the comparison on both sides of the tie, including how the odd leftover splits. The other rows stay as they are.